The workspace file tests only check that damaged files are refused and that saving never damages the file it replaces. Nothing pins down the bytes a workspace is actually written as, so a change to the reader or writer could silently break files users already have. I want tests that fix the exact bytes of the worked layouts and every string-length and object-count form. They should also confirm that the reader takes two-byte-character strings and unknown kinds, and that every object kind saves, loads and saves again to identical bytes. Overlapping tests should be folded together.

Today the workspace file tests build a workspace with a variable, a vector, a matrix, a function and a chart with two plain series. They save it and then corrupt markers, tags, class names and sizes, checking each refusal in replace and in merge. Most fields in that workspace keep their default values. So if the reader skipped a field or the writer dropped one, both would agree and nothing would fail. Nothing checks the bytes themselves, either: the one-byte and longer length forms, the two-byte count escape, or the class index tag on later records could all change unnoticed.

I'll add a fixture beneath the file tests. It parses a byte buffer through a `MemorySource` and `ArchiveReader` into `ReadWorkspace`, then applies the result with `ApplyWorkspaceContents` to replace the workspace. That lets me load bytes without a file. An `AddEveryKind` helper gives one object of each kind with every field moved off its default: -0.0, a NaN variable, a vector holding infinity, NaN and a subnormal, a non-uniform matrix, and a function text with CR LF and a description. It also builds a chart with odd counts, a 300-character title and two fully set series. The file tests then derive from this fixture and reuse `AddEveryKind` instead of their own workspace. That means their marker count rises from 7 to 8 because there are now two variables. The series markers move to indices 5 and 6, and the storage-failure comment should name both the vector and the matrix.

For worked layouts I'll compare whole buffers written as hex. A failed variable is neither counted nor written, so the workspace saves as "00 00". Two variables show the class head once, with the second record tagged "01 80". A 2-row, 3-column matrix writes its rows before its columns, row by row. A chart counts every series, including failed ones, but writes only the valid ones. Loading that file back therefore gives one series, s2, which I should assert.

For string lengths I'll check the head bytes at the function text's offset for 254, 255, 65533 and 65534 characters, each followed by a byte-identical reload. For the count, 65535 variables must start with "FF FF FF FF 00 00". I'll parse them rather than load them, so the test stays cheap. On the reader side, hand-built records must accept a UTF-16 name with a one-byte length and one with a two-byte length. U+20AC should come out as "c?". An unknown kind should be read as kind and name only and then dropped, while the next record still loads. For the full round trip, NaN in a variable should come back as +0 with no sign bit.

I'll also fold the huge-size test into the archive-error test as one table of bytes and problem messages, kept under a single two-second bound. Both tests already asserted the same shape of refusal. The `SaveAndClear` helper has only a couple of users, and they read more plainly with the save, clear and reopen steps inline. So I'll drop it from the shared util, and the file-command tests need the same inlining. That also lets me tidy the rlimit setup and compare the saved file as a plain string.

The tests must pin exact bytes, not just the fact that a round trip works, because a symmetric bug passes any round trip. They must pin every length boundary on both sides, the rule that failed objects are dropped but failed series still count, and that every damaged variant still leaves the workspace unchanged.